A crawl of the owner's own site over HTTPS gets nowhere when the site's certificate does not verify. This is common for sites under construction that use a self-signed certificate. The own site should be crawled whatever its certificate, while discovered URLs still go only to a push interface whose certificate verifies.

The test just before this area checks that a forged push endpoint with an untrusted certificate receives no token request, so certificate verification already matters here. I probably need to look at how the crawler's HTTP fetches are configured. If the crawl fetch uses the same verifying client as the push side, a site with a self-signed certificate produces no links at all, and nothing gets pushed.

My plan is to relax verification only for fetches against the configured site, settings.site, and keep full verification for the push interface and token requests. I won't loosen a shared client, because that would quietly weaken the push side the earlier test protects. The new test starts an HTTPS loopback server. Its root page links to /a.html. The test runs a CrawlTask against that site and expects exactly one push whose body is /a.html's URL. That pins down both things at once: the self-signed site is crawled, and the push still happens through the trusted test push interface.